The sort tool's tests build their sample databases with a private helper that belongs to that tool alone, while other tools' tests write and read back databases through their own separate helpers. Each tool ends up with its own idea of what a test game is, and fixes to one copy never reach the others. The sort tests should build and read back databases with the same shared test support the rest of the project uses. Every reordering test should also always confirm the result with the project's verifier, not only in builds that happen to enable that check.

Today the rkorder tests include rkorder/fixture_db.h. That header gives them a game_spec built by game(players, source, year, eco letter, eco number, move count). A start_position flag and a vector of move bytes can be set on it. write_db writes a list of these, and read_db returns game_seen records. The fixture's make() writes the database, snapshots the .cbf and .cbi, splits out each game's stored bytes and reads every game back. expect_reordered() then compares the rearranged snapshot with what is on disk. The build-key and sort-database tests use the same private header. Meanwhile testsupport/db/fixture.h already offers write_fixture_db over fixture_game. The rkpos tests read databases back through their own helper, which still needs moving to a shared read-back header. The helpers overlap but disagree on shape.

I want a single set of helpers. The obvious alternative is to keep rkorder's fixture_db.h and promote it. But fixture_game already covers FEN start positions, move data written as text, and comments, so it is the richer model. The one thing rkorder's tests need and it lacks is a terse way to state just the header fields that sorting reads. So I add a header_game(players, source, year, eco, move_count) next to write_fixture_db. Its year defaults to 1990, it has no ECO unless given, and its move data is the two bytes 11 and 12. On the read side, game_seen becomes the shared read_game, which read_games returns. The rkpos tests switch to it too, so their checks move from a moves vector and a comments length to moves_bytes and comments_bytes.

The ECO argument changes from a letter and a number to text. 'B', 20 becomes "B20", 'A', 0 becomes "A00" and 'C', 5 becomes "C05". Where the old calls passed 0, 0 just to reach the move count, they now pass "". The start-position game was a flag with moves {1}. Now it needs a real FEN, and I use lone kings with Black to move at move 40, with its move data written "#1". The comment about that game having no ECO code still has to hold, because the "EY" case expects it first, giving the order 5, 4, 2, 3, 1.

write_fixture_db reports problems by returning a description, where the old write_db raised gtest failures itself. So every call becomes ASSERT_EQ(..., ""), and the HasFatalFailure() guards in the build-key tests go away. Inside make() that assertion only returns from make(), not from the test. Once it fails the rest of the test is unreliable, but gtest still records the failure, as it did before.

expect_reordered() currently runs rkverify only under RKORDER_HAVE_VERIFY. I drop the guard, since a reordered database should always pass the verifier. That means the build has to make sure rkverify exists in RK_BIN_DIR before these tests run, and the build files still need a look for that. read_game also needs equality for the EXPECT_EQ on whole game lists. Any build target that compiled rkorder's fixture_db or rkpos's pos_test_util has to link the shared test support instead.

The existing expectations should pin this down unchanged. Byte-for-byte equality of the .cbf against the rearranged snapshot, an index that still describes each game, games that read back equal, and no backup left behind. These are all relative to what was written, so the new writer's exact bytes do not matter. Only the header fields that drive the keys must match the old values. The damaged-game, checksum and 62 784-entry tests still patch offsets taken from the index, so they keep working as long as the writer lays out header fields at the same places, which I should confirm.